Several save paths repeat the same "File exists: … Replace?" question by hand. Each copy is slightly different: one uses \n where the others use \r\n, and one sets a title where the others do not. "Save book as" also fails to ask about the file it actually writes. The replace question should be identical everywhere and asked once, about the real target file, so a user is never silently overwritten or asked about the wrong name.

In the clean-up window, both SaveCleanUpFileAs and ConvertOldCleanUpFile check FileExists on the target. Then each builds its own QMessageBox question with "File exists:\r\n", the path and "\r\nReplace?", and runs it through ShowModal with this window as owner. The find/replace history save does the same with "\n" line breaks and a ProgramTitle() title. ChooseAndSaveBookAs asks nothing after it appends the filter's extension. That means an existing "kept.txt" can be replaced when the user typed "kept", while the file dialog may have asked about "kept" instead. I'm putting this into one shared MayReplaceFile in the modal seam. It returns true when the file is absent or the answer is Yes, and it takes an optional title so the history save can keep its title. Having one helper is better than fixing each copy, because the text stays identical and the book save can finally use it too.

Here, the two call sites just return or return false when the helper refuses. ConvertOldCleanUpFile must still leave CleanerRuleFile alone until after the question. The QMessageBox include in this file is no longer needed. The book-save dialog needs DontConfirmOverwrite so that only one question comes up. Tests should pin down that exactly one question appears, with the exact text about the written path. The file should be kept on No and replaced on Yes, and the typed-name file should never be touched.